In watch/serve mode, every rebuild goes through the one-shot build path. Each time it lists the jobs again, builds a fresh incremental build, reopens the state and judges every page from scratch. On a large site, one edited file costs a full planning pass. The watcher should be able to keep one incremental build alive across rebuilds and recompile only what a change touches. To do that, it needs to build the incremental options itself, with the same waiting-for-state notice on the error stream, and to compile a build that is already begun. The output must not change.

Right now `buildJobs` does everything in one pass. It makes the `IncrementalOptions` through `incrementalOptionsOf`, which is file-local in the anonymous namespace. It then attaches a `notice` callback that writes `run_messages::warningLine` to errorFd, constructs an `IncrementalBuild`, calls `begin()`, compiles, reports warnings, failures and broken links, and at the end collects `dependenciesOf(i)` for each job. The rebuilder in the serve code wants to hold a resident build and call `begin` on it with a change scope. It cannot reuse any of these pieces: the options builder is hidden, the notice is wired up inline, and the compile step is fused with construction.

I'll split it along those lines. First, `incrementalOptionsOf` moves out of the anonymous namespace and takes errorFd, so it sets `notice` itself. That way every caller gets the same waiting-for-state message without copying the lambda. Second, everything after `begin()` becomes `compileBegunBuild(IncrementalBuild&, errorFd, showProgress, writeFailures)`. It reads the jobs from `build.plan()` rather than from a parameter, because a resident build may have re-planned and the caller's vector may be stale or moved away. `buildJobs` then becomes construct, begin, `compileBegunBuild`, then fill in dependencies. I'm leaving the dependency collection in `buildJobs` because the resident caller follows dependencies from the build directly, and the header comment can say that `dependencies` is filled only by `buildJobs`. Another option was to add a flag to `buildJobs`, but that would keep construction and compilation tied together, which is exactly what blocks reuse.

I need to reopen the anonymous namespace after the moved function so that `progressLine` and the other helpers stay internal. I also have to be sure `compileBegunBuild` is defined outside that namespace, since the header declares it, and that `buildJobs` can see it. It is probably declared in the header included at the top, but I should check. `writeFailures` defaults to true in the declaration only.

For tests: a one-shot run through `buildJobs` should produce the same warnings, failure lines, summary and dependencies as before, and each job should still get one dependency entry. A begun build passed to `compileBegunBuild` should report failures indexed against `build.plan()`. Its `dependencies` should be empty, and callers must not rely on that field.